The sqlite and postgres storage backends each carry their own copy of small helpers: the current-time text, the no-row error, new record ids and NULL binding for optional values. The copies can drift apart. Each backend should instead use one shared definition, with no change in behaviour.

Right now the sqlite rows header declares its own now_text, and the sqlite rows source defines it as sql::format_ts(agent_proto::time::now()). The postgres rows source has the same function word for word. Postgres also defines no_row_err and new_record_id out of line, and keeps three nullable overloads that differ only in their parameter type. Both backends already depend on the sql timestamp helpers, so the time formatting belongs there once. I don't want a thin per-backend wrapper for now_text; a using-declaration of sql::now_text keeps the unqualified name working for every caller in the sqlite namespace. To get that, the sqlite header has to include sql/timestamps.hpp, and the out-of-line definition in the sqlite source has to go so the declaration doesn't clash with it.

On the postgres side, no_row_err and new_record_id become inline forwards that pass the backend name "postgres" to the shared sql versions. The three nullable overloads collapse into one template. I'm also moving sqlite's find_default_org onto select_optional_row, whose definition I still need to confirm. Tests should check three things: the written timestamp format is unchanged, find_default_org still returns an empty optional when no org is default, and find_default_org returns the id when one is default.